A search can stall on folders that hold special files. If the searched folder has a link to a named pipe, the search waits for a writer that may never come. A link to a device that never ends can keep the search reading forever. Such entries should still appear in the list of files, but they should not be read, no message box should appear, and the search should go on to the files after them. Also, a link pointing to the parent of the searched folder should not make the search list or report the searched folder's files twice.

Two guarantees at the scanning and collecting level need to be pinned down from the user's side. The scan header is where the first one lives. scanFile now returns a NotRegular status for FIFOs, devices and similar entries, and it only opens regular files. The collector's contract now says a folder already on the path down is not entered again. That holds even when the walk climbs above the searched folder through a link and meets it again through real folders. Those rules are covered by their own tests. What is still missing is a check in TestSearch that the window behaves as intended when they apply: what the log shows, what the progress bar does, and that no box pops up.

For special files I want a test that can tell whether anything was opened, not just whether the search returned. A FIFO fed by a helper thread does both jobs. If the scan opens it, the writer hands over a line containing the searched text, so the log would gain a hit. The feeder can also count its readers, and I want that count to be zero. A device with no end, such as a zero or random device, covers the "never finishes" case. If it were read, the test would hang instead of failing cleanly, which is acceptable as a signal. I reach both through links, because links are how such things most often end up inside a project folder. I also name them so they sort between a.txt and z.txt. That way the run must continue past them to report z.txt.

Not every platform can make a FIFO or offers an endless device. The helper reports why it failed, and the test skips with that reason rather than failing. Subfolder search is turned off so that only the four direct entries count. The expected log lists all four entries under "Fichiers listés :" but has file headers and hits only for a.txt and z.txt. The progress bar maximum must still be 4: special entries are counted as listed, they just produce nothing. After the run the bar must be hidden, and the status must return to "Dossier de recherche : " followed by the folder, just as after a normal search. That shows a skipped entry does not leave the run looking unfinished.

For the parent link, I create folder D with f.txt inside and a link "up" pointing to "..", then search with subfolders enabled. Through "up" the walk goes above D and reaches D again as a real folder. The collector must refuse to enter it there, because D is already on the walk. So the log lists only f.txt under D, reports it once with its single hit, and the progress bar maximum is 1.

Other files that may sit next to the temporary D are not a concern. QTemporaryDir gives a fresh parent holding only D. Anything reached through "up" would be the parent's own files, and there are none. So the expected list stays exact.

Both tests watch for dialogs with DialogWatcher. For the special files, I assert that the list of message boxes is empty, because a special file must not be reported as an unreadable file. The new tests are registered in the private slots, and the special-files helper header is included.